Case-insensitive name matching is copied by hand in several places: the ini-file key lookup, the skin description's duplicate-key check, and the master-bitmap key test. Each copy folds a–z itself so that it agrees with SameText. These copies could drift apart from SameText and from each other. The shared SameText comparison should be usable for all of them, including on parts of strings, so there is one rule for ignoring case.

Today TMemIniFile::FindKey first checks that the line holds an '=' at position Ident.size() and that this is the line's first '='. It then compares the first Ident.size() characters either ordinally or through SameTextPrefix, a local loop that folds a–z to upper case. Two other files each have a SameName helper that does the same folding on whole wstring_views. All three exist because SameText and CompareText take const UnicodeString&, so a prefix or a view cannot be passed without building a temporary string. They already fold only a–z, which is the same rule the copies use.

I will change CompareText and SameText in both declaration and definition to take std::wstring_view. Their bodies use only size() and indexing, so they should compile unchanged. Existing callers that pass UnicodeString probably still convert implicitly, but any overloads or pointer-to-function uses still need a look. FindKey can then pass std::wstring_view(line).substr(0, Ident.size()). This is in bounds because line.size() > Ident.size() is checked first. A test should pin down that lookup ignores a–z case, that non-ASCII letters still match exactly, and that a key which is only a prefix of a longer name does not match.